When every outlet that a sync run queries fails, for example because of network errors or HTTP 503, the run still records itself as the last sync. The pages then report a fresh update that brought nothing. The stored last-sync time should stay as it was in that case, so the real last update stays visible and the next start tries again.

Today run_sync sets stats.timestamp to unix_now() and then always calls write_last_sync with it. A run in which all outlets fail therefore overwrites last_sync_ts just as a good one does. I want stats.timestamp to keep meaning "when this run ended", because callers probably show it. Only the write becomes conditional. The condition is medios_consultados > 0 and medios_ok == 0. A run that asked no outlets at all, such as an empty region list, still moves the time. That keeps the current behaviour for the regroup-only case. I considered skipping the timestamp as well, but that would blur two separate facts. The header comments on SyncStats::timestamp and run_sync need to state this rule.

The test should pin down three cases. When no outlet answers after an earlier sync, the stored value stays. When no outlet answers on a first start, no row is created. When one of two outlets answers, the stored value becomes the new timestamp. It should also check that the returned timestamp lies between the run's start and end, and that each error is "HTTP 503" or starts with "Red: ".